The sound tests pin the exact order in which a frame's cues fire. They check the last cue recorded, or an exact list of cue names since some point, and some strip out the meter's idle "StopWinTick" to make that list match. The cues of one frame sound together, so their order is not something the tests should fix. Any reshuffle of the game's cue calls breaks them. The tests should check what was heard in the last frame and which sounds are still playing. That way they test behaviour rather than call order.

Right now the credit-check test takes `h.cues.size()` before the spin key. It then compares `CueNamesSince(before)`, with StopWinTick erased, against the list PlaySoundButton, StopSoundFeature, plus DoubleLoseSound when the play is refused. The bet test checks `h.cues.back().name`. Both depend on the order in which the game happens to emit cues within one frame, and the gamble, menu, refusal and replay tests depend on it the same way. The real intent is simpler. On the spin key the player hears the button. The lose sound comes only on a refusal. The feature fanfare ends either way.

The harness needs two questions it can answer. The first is whether a cue came in the last composed frame. The second is whether a sound is still sounding. I'll derive that second answer from the cue table in sound/Cues.h: for each recorded cue, mark its sound as on unless the table's op is Stop. With that, the credit-check test starts the fanfare itself via `PlaySoundFeature()` before pressing spin. It then asserts that `SoundId::Feature` is no longer sounding. Checking for the StopSoundFeature name would keep the link to a specific call. The `CueNamesSince` and `CueNames` helpers lose their users and can go. The replay test should sort each frame's cue lines before comparing. It should still check that a frame's cues come before its dump.

There are edge cases. "Heard" only looks at the current frame, so every assertion must follow the press directly, with no extra frames in between. A sound that plays once stays "sounding" until something stops it, because nothing in the harness knows how long it lasts. That is fine for the fanfare and the win tick. In the refusal cases, the tests should pin that DoubleLoseSound is heard exactly when the play is refused.